When the jukebox starts with its process already at the open-file limit, the failures it reports are misleading. A settings store that cannot be read makes the library folder look unset, and the browser component that cannot be loaded is reported as too old or missing. The start should instead stop and say the real cause: the program may open no more files. It should also give advice on raising the limit, so the operator fixes the right thing.

At present RunStartup reads ErrorLog and ErrorMessageBox straight from the profile with GetProfileInt and default values. It then opens the log and goes on to ReadConfiguration and OpenStorage. If the store cannot be opened at that point, the reads quietly fall back to defaults. The library folder comes back empty and the failure is reported as a missing folder. CheckBrowser likewise ignores the result of GetShellBrowserVersion. With no files left to open, major stays 0 and the user is told shdocvw.so is missing or old.

I want RunStartup to ask whether the store is readable just before ReadConfiguration, using qh::ui::SettingsStoreReadableAtStart, and return FALSE when it is not. The check goes there and not earlier because by then the error log and the instance's lock are already open, so the descriptor pressure is what the real reads will meet. In CheckBrowser, when the call fails and GetLastError is ERROR_TOO_MANY_OPEN_FILES, I refuse the start through RefuseStart with IDS_OLD_BROWSER as the title. The text names the limit and appends qh::DescriptorLimitAdvice. Any other failure still falls through to the existing major < 4 message. I also replace the separate GetProfileInt calls here with the shared ReadStoredOptions, so the defaults live in one place. OnOptions, ReadConfiguration and ReadRemoteSettings use the same reader.

I still need to check that FailedStart.h declares both RefuseStart and DescriptorLimitAdvice. Tests should cover three cases. A lowered descriptor limit at start should end in the open-files explanation, not a folder or browser complaint. A normal start should be unchanged. A genuinely old or absent browser component should still get the old message.